Parameter changes made on the audio thread, such as host automation or a value switch, still post a message to refresh the bound controls. On Linux that post can allocate, which the audio thread must never do. Every path that changes a parameter off the message thread should avoid allocating, and the knobs and listeners should still follow the value.

Today `setValue` calls `setValueWithoutPosting` and then `refreshControls`, which calls `triggerAsyncUpdate` whenever `controlsFollowValue` is set. `switchType` does the same. Only the MIDI learn path works around this. `MidiControllerMap::moveParameter` uses `setValueWithoutPosting`, sets a per-controller `moved` flag, and its own 30 Hz timer calls `refreshControls` later. Host automation arriving through `setValue` on the audio thread, and any other caller, still posts from that thread. Each caller having to know about the hazard is the real bug, so I am moving the decision into `refreshControls`. On the message thread it triggers the update at once. Elsewhere it only stores a stale flag, and a message-thread method exchanges the flag and posts.

The poll then has to live where every parameter can be seen. `PluginState` starts a 30 Hz timer, stops it in its destructor before detaching listeners, and sweeps all parameters. The MIDI map loses its timer, its `moved` flags and the controller argument. It can go back to `setValueNotifyingHost` for host parameters, which probably ends in `setValue`, and to plain `setValue` otherwise. `setValueWithoutPosting` then has no callers and goes away. Its early-out moves into `moveParameter` as a comparison with `getValue`. A test should pin down three things. A change on a non-message thread triggers no update until the sweep runs, a message-thread change updates immediately, and a second sweep does nothing.